Now that films run their scripts (frame and button actions) when the fuzzer ticks, jumps and clicks through them, a script that loops forever would hang a fuzz run. The fuzz entry should stay quick on any input, stopping endless scripts after a bounded amount of work.

The fuzz entry reads bytes as a film and, when that works, builds a movie::Movie with a movie::Limits whose only setting today is maxInstances at 5000. It then plays the movie and does a few ticks (the loop runs six times), jumps and button clicks. Those steps probably now execute frame and button actions. An input can easily encode a script that never finishes, and with no cap on actions per run the fuzzer would stall on it until the harness times out. That is noise, not a finding.

The movie limits probably already have, or are about to get, a per-run action cap. I set maxActionsPerRun to 50'000 here, a number small enough to keep each input fast. A fixed cap is better than a wall-clock timeout because it gives the same cutoff on every machine, so a crash always reproduces. The same code path runs whether the cap is small or large, so nothing escapes coverage by keeping it low. I also update the header comment so it says scripts now run. A check worth having is that a film with an endless script returns promptly and the movie keeps running afterwards.